The helper name `ThrowIfFailedWith` hides what it does. A reader can't tell from a call site whether the event is traced on every call or only on failure. It sits next to `ThrowIfFailed(status, statusEvent)`, which takes an event with a different meaning, so the two are easy to mix up. The name should say that only a failure is traced, and every caller in the print filter should read that way.

Today `ThrowIfFailedWith` checks `FAILED(status)`. On failure it calls `Trace(failureEvent)` and then `ThrowStatus(status)`, and on success it does nothing. Its neighbour `ThrowIfFailed` takes a `statusEvent` and, going by that parameter name, probably traces the status whether the call succeeds or not. Both have the same signature shape, so a call site doesn't show which kind of tracing it gets. I want the name to carry that, so I'm renaming the template to `ThrowIfFailedTracingFailure`. Its body stays as it is. I'm not adding a flag to a single helper, and I'm not merging the two functions, because that would change existing call sites for no gain.

In this file, the callers are `TicketOf` and the two checks in `MergeTicket`: rewinding the upper ticket (which falls back to E_UNEXPECTED when there is no upper ticket) and creating the result stream. The longer name pushes the `MergeTicket` rewind call past the line limit, so I'm rewrapping it. Other callers need the same rename, including the ticket loader, the provider constructor, the JPG filter's Connect, the stream copy helpers and the XPS page builder. A search for the old name has to return nothing. Behaviour doesn't change, so the existing tests only need to build and pass.